The shift handover slip disagrees with the bills and misstates the top-up money. When a checkout uses a count package, the bill counts that line's list amount as discount, but the slip's per-item breakdown shows no discount for it. So the items' discounts do not add up to the bill's total discount. The top-up figures should show only cash actually taken at the desk, and the bonus given on prepaid top-ups. A count package bought with money already on the client's card is not new cash, and a count top-up's uses are not money. Otherwise the cash handed over cannot be reconciled.

The slip builds its per-item figures from the bills as the checkout wrote them. For each item it takes the list amount less the amount billed as the discount. The current expectation makes an exception for a count line: its uses are treated as no discount, so "C1: 2" shows 0.00. The bill itself puts the count line's list amount into its discount (yhje). With 2 × 30 for C1, 6 for S1 and 10 for S2, the bill's discount is 76, and the slip's items only reach 16. I want the slip to agree with the bill, so the count line gets 60.00 of discount. I will check that the item discounts add up to billDiscount, just as the paid amounts already add up to billDue plus billRounding.

I could have left the count line at zero and explained the gap somewhere else on the slip. But the slip is meant to mirror the bills, and a per-item column that does not sum to the bill total is exactly what a cashier cannot reconcile. So the per-item discount logic in the handover code needs a look. Probably it special-cases count lines, and that special case should go.

Top-ups are the second problem. 充值实收 should be cash taken and 充值优惠 the bonus of prepaid top-ups. The top-up totals are probably summing every top-up's received amount regardless of how it was paid. They probably also compute the bonus as credited less received on every row. For a count top-up that is wrong twice over. When it is paid from the card (储值卡), the money only moves from Empje into a package. And its credited figure is a number of uses, not money, so credited minus received means nothing. I will make the totals count received money only when it did not come off the card, and count the bonus only on prepaid rows. Whether the exclusion should key on the card method or whitelist cash methods still needs a look at how methods are stored. The case that matters is that a card-funded count top-up adds neither cash nor bonus.

The test walks through three top-ups for one member and checks the open totals after each. First comes a prepaid top-up taking 100 and crediting 150, which gives 100.00 cash and 50.00 bonus. Next, 40 uses of C1 bought from the card for 120.01 leave both figures unchanged. That pins that card money is no cash, and that 40 − 120.01 never leaks into the bonus as a negative. Last, 5 uses bought for 30 in cash bring the cash to 130.00 while the bonus stays 50.00, so cash count top-ups still count. The odd 120.01 also leaves the card at 29.99, which I check on Emp_jbzl to confirm the card was really charged.

Then I stamp the shift with stampShift over the same window and expect three top-ups on it. Reading the stamped totals back with totalsOf must give the same 130.00 and 50.00. The open figures (openTotals) and the stamped ones must not drift apart, so both paths need the same rule. If they compute separately, both have to change.

Everything runs on both engines through addEngineRows, since the summing is done in SQL, and the handling of method text and NULLs could differ between engines. The window end is taken from the server's clock plus a minute, so the top-ups just saved fall inside it.